The channel abstraction, meaning the request/response connection that screens use to talk to the server, currently lives among the host-side qxcommon helpers. Code that is not part of any host also needs it: a shell session that can run either an embedded server in-process or a remote one, and the server-side pieces. That placement makes non-host code depend on host internals. The channel headers should live in a shared, host-independent part of the tree, and every user should include them from there. The touched sources should also follow one consistent formatting style, so later edits stay small.

This dialog base class pulls in the channel header from the host qxcommon directory. Nothing else in it is tied to where that header lives. The rest of the file handles field rules and reading or writing control values: `ApplyFieldRules` installs an input filter that fits numbers to width and decimals through `kel::FitNumber`, and `GetItemValue` and `SetItemValue` switch on `win::ControlKind`. Checkboxes and radios map to "1" or "0" on read. On write they accept a trimmed "1", "Y" or "y" as checked. The real need is that a new shell session wants the channel types, the in-process channel and a TCP channel without reaching into host code. So the channel belongs under common networking code, next to the code-list structures that are moving to common db code for the same reason.

I could leave forwarding headers at the old host path. A clean move is better, with every include updated, so the dependency direction stays clear. That means this file, the Qt screen test, and probably anything else that includes the old paths. I still need to grep for them. Since I am rewriting includes anyway, I am re-sorting them alphabetically and running the formatter over the files I touch. Case labels get indented one level inside switch bodies. A short lambda or call collapses onto one line where the longer line fits. Trailing comments get aligned, and one-line member bodies in CString get expanded.

The formatting must not change behaviour. I need to check that each switch keeps its fall-through grouping. CheckBox and Radio still share one branch in both value functions, and the default branch still reads or sets the window text. The filter lambda must still capture width and decimals by value. A full build of every host plus the existing Qt screen test should show nothing moved semantically. The test should still find four form fields, the last reporting "8". Any missed old include path will fail at compile time.